Any caller that wants to hear from the production line (progress text, per-unit progress, finished results) must derive a class from the listener interface and keep that object alive for as long as the line runs. The console apply command has a small class whose only job is to forward text and JSON results. The station window inherits the interface as well. Callers should instead be able to pass only the callbacks they care about, leave the rest out, and let the line keep its own copy, so there is no extra class and no lifetime to manage.

Today the line's shared state holds a raw `ILineListener*`, and the constructor takes an `ILineListener&`. The port threads call `listener->Said` for link messages and report failures, `listener->Progress` from the progress helper and `listener->Finished` with each unit's result JSON. `Prepare` takes a reference to the same listener and calls `Said` to announce rows skipped on resume. `Progress` and `Finished` have empty defaults, so a listener that only wants text still has to be a class that overrides `Said`. The line also depends on that object outliving it, and nothing enforces that.

Keeping the interface and adding a generic adapter would still leave a class hierarchy that nobody needs. I would rather describe the listener as a plain struct with three `std::function` members, `said`, `progress` and `finished`, each of which may be left empty. The line takes it by value and moves it into `LineShared`, so the caller's object can go away right after construction. The console `CTool::Apply` then needs no `CConsoleListener`. It sets `said` to forward to its `Say`, and sets `finished` to `EmitResult` only when JSON output is on. That is exactly the behaviour the old class had, written in two lambdas.

Because members may be empty, every call site has to check. I'm adding a const `Say` helper on the struct that does nothing when `said` is unset, and that replaces the text calls in the link lambda, the report-write failure and the resume skip in `Prepare`. For `progress` and `finished` I test the function before calling it where the result and progress are sent. The callbacks still run on the port threads, as before. The shared copy is only read after construction, and calling a `std::function` is a const operation, so concurrent calls are fine as long as nothing reassigns the listener while the line runs. `Prepare` now holds a const reference to the stored copy, not to the caller's object.

The station window currently inherits `ILineListener` and overrides the three methods. It should stop inheriting and keep `Said`, `Progress` and `Finished` as ordinary methods that post to the window. Whoever builds the line there then has to fill the struct with lambdas that call them on `this`. That code still needs a look to confirm the window outlives the line, since the lambdas capture `this` just as the old reference did.

While I'm touching these files I'm giving a few generic names more specific ones: `CRowBook::Size` becomes `RowCount`, and the port line's `Fail` becomes `FailUnit`. The callers in `Prepare`, `Rows` and `Unit` follow. On the station side, `Text` becomes `StationText` and `OnEvent` becomes `OnLineEvent`. These renames change no behaviour. They only make each name say what it belongs to and avoid clashes with other helpers of the same name.

Tests should check that a line built with a completely empty listener prepares and runs without crashing. A listener with only `said` set should receive the resume and failure text, and nothing else should be called. When `finished` is set it should get one result per unit with the same fields as before, including `seconds` and `changed`. The listener object should be able to go out of scope right after the line is constructed. In the console, JSON results should appear only with the JSON option on, while plain text is reported either way.